The test helpers that read and write a single pixel, PixelAt and SetPixelAt, carry their own switch over 1-, 4-, 8- and 24-bit rows. The same bit-packing logic is copied into the band scaler, image cropping, the rotation code and a test plugin, so each copy can drift from the others. The helpers should produce exactly the same pixel values as the library's own packed-pixel access for every depth. That way tests check pixels the way the code under test lays them out, and there is one definition to maintain.

Today PixelAt switches on BitCount. For 1-bit it takes the bit at 7 - (x & 7), so the most significant bit holds the leftmost pixel. For 4-bit it takes the high nibble for even x and the low nibble for odd x. For 8-bit it reads the byte. Any other depth falls to the default case, which assembles three bytes little-endian. SetPixelAt mirrors this. It masks one bit in or out, with any nonzero value setting it. It replaces one nibble with value & 0x0F, writes one byte, or writes three bytes. Elsewhere the project is moving this logic into a shared packed-pixels header, which provides GetPixel, SetPixel and OrPixel templates plus runtime GetIndex and SetIndex. I want the test helpers to use that header too.

I'll keep the 24-bit branch separate and call GetPixel<24> and SetPixel<24>, because GetIndex returns an int palette index and is meant for the indexed depths. Every other depth goes through GetIndex and SetIndex. One difference I need to check: the old 1-bit setter treated any nonzero value as 1, and the 4-bit setter masked the value to 0x0F. SetIndex may not do either, so I should look at what it does with out-of-range values. Tests probably pass in-range indices anyway. Another difference is the fallback. The old default case treated any unexpected depth as 24-bit. After the change, only 24 takes the RGB path, and anything else goes to GetIndex.

A test should round-trip SetPixelAt and PixelAt at several x positions on 1-, 4-, 8- and 24-bit images. It should cover x values that are not byte-aligned, such as odd x at 4 bits and x & 7 equal to 7 at 1 bit. It should also confirm that neighbouring pixels in the same byte stay unchanged.